The sheet's menu has Close and Quit entries, but nothing behind them closes anything: a sheet cannot close itself the way its close box does. Close should close this sheet. Quit should close every sheet, asking about unsaved changes for each, and stop at the first one whose user cancels. This should work on the desktop and in the browser page alike.

The WindowOpener interface lets a sheet open other sheets, show one holding a file, ask whether another sheet holds a file, and open the About box and range chart. It has no way to close anything. So I add two pure virtuals, closeSheet and closeAllSheets. Both close a sheet the way its close box does, so unsaved changes still get the save question. On Qt, closeSheet is just close(). closeAllSheets starts with this sheet, then collects the other visible SheetWindows among the top-level widgets as QPointers, because closing one may delete another. It stops at the first close() that returns false, and sheets already closed stay closed.

The browser side cannot close windows itself. It records closeSheet and closeAllSheets as requests, includes them in requests_.empty() and in the JSON, and lets the page do the asking. Every implementer of the interface must also override both methods, including the fake in the tests. The tests should pin down that mnuClose sets only closeSheet and mnuQuit sets only closeAllSheets. They should also check that a state saved before these menu entries existed still restores.